Two things need fixing. First, scripted answers in an events file are fragile. A `pick` has to come before the push that opens the file browser, and there seems to be no clear way to script yes or no for a confirm dialogue on a given frame. Answers should belong to their own frame and be taken in order by that frame's dialogues, whether they are written before or after the push. Leftover answers and unanswered dialogues should produce a warning. Second, a new user running `scripts/run.sh` on a short clip should get the clip's own frames. A same-named clip in another format should not overwrite the first clip's renders.

Today the standin's file browser is driven by `standin_set_browser_choice`, which holds a single choice. The events test shows how this plays out: a `pick` placed before `push "Import Amplitude File"` on frame 1 works. A later push on frame 2 finds nothing and is cancelled with "no file scripted for the file browser: cancelled". An answer written after its push, which is the natural order to write it, would probably not be taken at all. A single slot also can't hold two answers for one frame, and it says nothing about which frame an answer was meant for. A choice left over could be consumed by some unrelated browser later on.

My plan is to make answers per-frame queues. Before a frame's events run, `queue_answers` pushes every `confirm` and `pick` of that frame onto the standin, via `standin_push_confirm_answer` and `standin_push_browser_choice`. This means position within the frame doesn't matter, only order among answers of the same kind. After the frame, `drop_answers` asks `standin_drop_answers` how many confirms and choices went unused and warns about them.

Because dialogues consume answers in order, the unused ones are the last of their kind in that frame. So I walk the events backwards, charge each leftover to the latest matching line, and report "no dialogue of frame N took this answer: dropped" against that line. I considered binding each answer to the push before it. That would forbid writing answers ahead of the push, and it breaks when one push opens several dialogues. A dialogue with no answer is answered no, the same way a browser is cancelled, with a warning that names the dialogue.

The test has to pin down all of this in one run over frames 1-4.

- The amplitude file picked after its push on frame 1 still keys control 93's curve in the saved setup.
- Frame 2 holds a confirm and a pick but no pushes, so both are dropped, with warnings at lines 3 and 4.
- On frame 3, `confirm yes` comes after `push 32` and is still taken.
- On frame 4, `confirm no` comes before two pushes. `push 61` takes it, and `push 90` gets no answer, so the warning at line 9 begins with "no answer scripted for \"Are you sure".
- Line 7 must not warn.

I read the log's `sparkMessageConfirm(` calls and collect the final character of each. That should give "100", which checks both the order and the default no. The log needs `--log`, and the test needs `<sstream>` for the line walk. The standin test's switch to `standin_push_browser_choice` follows from the rename.

For `run.sh`, the sequence code is learning to recognise clips more reliably, for example written-out `###` and `%0Nd` numbering. The script should lean on that. Given `rocket.0001.png` and no range, it should render the frames that actually exist, not some fixed span. It prints "Frames 1-3 through 4-Tidewright: …/renders/rocket/rocket.NNNN.png", and after it frame 3 exists but frame 4 does not. A jpg clip of the same name with two frames must go to `renders/rocket-2`. The output folder is keyed by name alone, so without this the two would collide.

The test builds a fake tree with symlinks to the setups, the script and the host. It stubs `scripts/install-deps.sh` and a `cmake` on PATH with empty shell scripts, so only the script's own logic runs. A loop over (format, last frame, folder suffix) tuples needs `<tuple>`. I still need to check how `run.sh` currently picks its range and folder before changing it.